The control can now mask card payments' numbers on screen, but the fuzz checks don't know about it. The model-shown check expects every reference in full, and the change-list check reads rows back from the screen. They need to expect masked references, make sure masked text never gets back into the data, and catch any card number left unmasked.

Today CheckModelShown compares each list row with the payment's texts exactly, so it reports a failure as soon as masking is on and a card reference appears masked. CheckChangeList builds its rows from the list itself, and those rows may now hold masked references, which would corrupt the comparison. I'll have CheckModelShown replace the expected reference of card payments with the masked form when masking is on. CheckChangeList will take its rows from the payments rather than the list. I'll declare two new checks in this header. The first confirms that no payment or change record holds the mask character, meaning nothing masked was read back from the screen. The second confirms that while masking is on and no entry is open, neither the reference box nor the credit card box shows a card number whole.

There are edge cases. The no-mask check is only valid if the host never supplied the mask character itself, so the caller has to track that. The masked check only counts a number as shown whole where masking would hide some of it and no other payment has that reference. Without that, short numbers and duplicates would be reported falsely.